The host program's "sub" mode can only subscribe to this server's categories, so a federation test cannot watch a category that another server publishes. Its summary also leaves gaps out: a subscriber whose event numbers jump ahead with no missed-event report first looks clean as long as order holds. Finally, the service's own eventsystem events other than missed-event reports are not printed, so a test cannot see when a remote server connects or disconnects. I want "sub" to accept an optional server to subscribe to, print those events as they arrive, and report silent gaps in its final line.

Today `sub CATEGORY ENDS TIMEOUT_MS` always calls `lib.subscribe(category, "", kThisServer, nullptr)`. Its handler, `Subscriber::onDeliverEvent`, handles exactly one eventsystem case: data "missed-event" increments `m_missed` and prints "missed SEQNO". Any other eventsystem event falls through as if it were an ordinary event, and the `server` argument of the callback is ignored. `finish` prints "received N missed M disorder D". That is enough for one machine. The router now follows other servers' pairs over a federation link, though, and tests for that path need a subscriber that names a remote server.

For the server choice, I will accept an optional sixth argument and parse it with `strtoul`, keeping `kThisServer` as the default. That keeps every existing five-argument invocation valid, so current tests do not change. `subscribe` gains an `unsigned long server` parameter and passes it through to `lib.subscribe`. I prefer an optional positional argument over a separate mode because the rest of the subscriber's behaviour should stay identical, and the usage comment at the top of the file gets updated to match.

For eventsystem events, any category "eventsystem" delivery whose data is not "missed-event" should be printed as "eventsystem DATA SERVER", using the callback's `server` value, and then return without counting. That covers connected and disconnected notices about a remote server. It also stops them from reaching the order checks, where they could be taken for "end" or counted as received.

The gap count is the part that needs care. I count as unreported any ordinary event whose `seqNo` is greater than `m_lastSeqNo + 1` while `m_lastSeqNo` is non-zero. The non-zero guard means the first event is never counted, since a pair's series starts wherever the sequencer began it. A missed-event report also sets `m_lastSeqNo` to the report's number. That way, the event that follows a report is not counted again, provided the report's number sits just before where the series resumes, which is probably how the service numbers it. I need to confirm that the existing order-checking path still updates `m_lastSeqNo` after each ordinary event; it probably does, since the field already exists for the "strictly increasing" check. The check also has to sit after the eventsystem return, so that service events never count as gaps. "end" events carry numbers too, and they should be checked like any other.

The output format changes to "received N missed M disorder D unreported U". The harness that parses this line with `sscanf` has to read the extra field into a result member. I will extend `HostProcess::result` accordingly, with a `unreported` field in its result type. Older output without the field would simply leave that member at its initial value, so the result type should probably start it at zero.

A test should pin down several things. A local subscriber with no disturbance ends with zero unreported. A subscriber given a remote server id receives that server's events and prints "ready". Stopping the remote service produces an "eventsystem disconnected SERVER" line. Any gap across a reconnect either shows up as "missed" lines or as a non-zero unreported count, never as neither. The five-argument form must keep behaving as before.